A printed run draws every page on a single thread, so large merges take a long time even on machines with many cores. The pages should be drawn on several threads at once, and the result must not change. Each label must print the same text, pages must keep their sizes and order, counters must end where a one-thread run leaves them, and skipped positions, copies and every kind of range must behave as before. A cancelled run must leave no output and no leftovers. A run that fails must report the error as it does today and leave any existing output file untouched.

Today PrintOneLabel works out each control's text and draws it in the same pass. It calls GetPrintText on every control whose kind has a printer and carries text, then hands that text to the kind's printer on the painter of a TPageTarget. The print job behind that target owns one QPdfWriter and one QPainter, so every page is drawn, in order, on the thread that runs the walk.

Two things make this hard to spread across threads. First, evaluating a text is not a pure read: sequence fields step their CurrentValue as labels are printed, and the step order decides the values. Second, a single painter on a single PDF writer cannot be shared. Giving each thread its own copy of the controls would give each copy its own counters, and they would drift apart. Putting a lock around the painter would serialise the drawing and gain nothing.

My plan is to split each label into two steps. PlanLabel runs on the walking thread, in the run's order, and evaluates the texts into a TPlannedLabel holding the column, the row and one text per control. Counters then step exactly as they do now. DrawPlannedLabel only reads the controls and the plan, so any thread can run it. PrintOneLabel becomes the two steps back to back, which keeps the one-thread path the same. The target needs a base without a painter, TPageSink, so a run can pass pages along without drawing them itself. The job has to accept pages drawn elsewhere as PDF parts in temporary files and join them in order into the output. I still need to check that the join keeps page sizes and the title, and that the output is still committed only at the end. Two new settings go on TPrintSettings: Threads, where 0 means the machine's cores, and ChunkLabels, where 0 means the engine picks.

The edge cases are the ones where labels and pages stop matching one to one. Skipped positions at the start of the first page, copies of each record, a count of labels with no data file, a count of pages, and a forced grid all have to come out the same. Chunks will finish out of order, so joining must follow chunk order, not completion order. On cancel, the workers must stop, nothing may be written, and no part files may remain in the temp folder. If a chunk fails, for example because its temporary folder disappears, the run must throw the same kind of TUserError a one-thread run throws, mentioning the temporary file, and the old output must stay as it was.

For tests, I will print each case once with one thread and once with three, with ChunkLabels at 1 so that chunks are many and out of order. I will compare label and page counts, the texts of each page, page sizes and the presence of a title, and check that counter values match control by control. Every case must have more than one page, and the temp folder must hold no part files afterwards.

Cancellation and failure each need a progress object that acts at a chosen label count. With no action, it reports cancelled once that count is reached. With an action, it runs the action exactly at that count; here the action deletes the parts' folder. The failure test first writes a marker file at the output path, then checks the error message and that the marker's bytes are unchanged.